Uninstalling the updater's service can leave update state behind. The uninstall stops the service and then goes straight on to delete it and clear the stored state, but stopping only asks the service manager to stop and does not wait. A check still running at that moment can write its state after the uninstall has cleared it, so the machine keeps stale values. The uninstall should wait, for a bounded time, until the manager reports the service stopped before it clears anything. A service that never stops in time must not block the uninstall.

Today every operation in the service installer opens what it needs, acts and returns at once, and its header says outright that none waits for a state change. Stop sends SERVICE_CONTROL_STOP and returns. The uninstall procedure then runs "task delete", "exists", "stop", "delete" in a row, and state cleanup follows right after. A service answering STOP_PENDING is still alive, and a check inside it can record LastUpdateCheck after the cleanup has run.

I'll add a wait on the installer. It opens the manager, then the service with only SERVICE_QUERY_STATUS, queries the status, and returns true once the state is SERVICE_STOPPED. Otherwise it sleeps kStopPollMs and tries again until timeout_ms is used up. The sleep goes through an injected Sleeper so tests don't take real time. I prefer polling QueryServiceStatus to making Stop block, because Stop's contract and its logging stay as they are, and the wait is a separate step the uninstall can call between "stop" and "delete". No logging is needed there, since the stop was already logged.

The edge cases have to be stated plainly. If the manager can't be opened, the result is false. If the service can't be opened, it is gone, so the result is true. If the status can't be read, the result is false, because an unreadable status is not a stopped one. A service already stopped returns true without sleeping. With a timeout of three polls and a service stuck pending, the loop sleeps three times and then gives up, because it checks the bound after each query. The uninstall goes on even when the wait fails.

The fake service API needs a QueryStatus entry and a way to fail it. It also needs a queue of reported states, with the last one repeating, and a count of queries. The installer test should be a table covering already stopped, stops after two polls, never stops, service gone, no manager and status unreadable. For each case it checks the result, the exact sleep durations, that every handle is closed, that nothing is logged, and that service access was only SERVICE_QUERY_STATUS, except when the manager never opened.